The company list window and the company record window it opens find the schema update host through a global that has to be set beforehand. If a caller forgets to set it, new-company creation has no update host. The host should be handed in explicitly by whoever opens the list, so the dependency is visible and tests cannot silently share state.

Today TFormFirKytBr is built from just a parent. OpenCompanyList takes a mode and a parent. When a new company is made, the version steps reach the update window through SetCompanyUpdateHost, which main and the record-window test call before opening the list. That hidden global is the problem. I could keep the setter and only check for a null host. But passing a CompanyUpdateHost reference into TFormFirKytBr, storing it as m_update, and forwarding it to OpenCompanyRecord makes the dependency impossible to forget. The reference cannot be null, and it must outlive the dialog; the callers' hosts are local objects that live long enough.

The callers have to change with it. main captures updateHost in the lambda. The benchmark builds an UpdateEngineHost even though it creates no company. TFormFirmKSakla probably takes the host too. In this list test, the fixture's window and the select-mode OpenCompanyList call need an update host. I assume one is a fixture member named update, declared before window so it is constructed first, but that needs a check. The test should still pin down that a double-click in select mode returns BETA.